Importing a launch log copies every line of the file into its own string before it is parsed, and large logs make this wasteful. The reader should be able to work on lines that refer straight into the decoded file text. Existing callers that pass owned strings must keep working with the same results and messages.

Today ReadLaunchLines accepts only a vector of std::string. Session::importLaunchLog first builds that vector with ReadTextLines and then passes it in, so every line gets its own allocation. The parser does not need ownership of the lines. It reads the header, copies each raw line into the padded buffer, and copies a line only for an error message or for errorLines. That makes a string_view overload the right entry point. I am keeping the std::string version as a thin wrapper that builds views over the caller's strings and forwards to the new overload. That is simpler than turning the function into a template and keeps one body. HasHash, header and raw then become views.

There are two places where a view now has to be turned into a string explicitly: the concatenation in the error text and the push into errorLines. The session needs a view-returning reader (ReadTextLineViews) whose buffer stays alive for the whole call. Braced-init calls in tests become ambiguous between the two overloads, so the test has to name std::vector<std::string>. A test should pin down that both overloads give the same records, errorLines and error text.